The statement parsers for builtin commands repeat the same small pieces of code in several files. Each file re-implements the case-insensitive check for whether a token is a given word. The argument-list loop is copied into each file: parse an expression, stop quietly when the list ends, otherwise push the argument. Examples are the generic command-argument parser and the THREAD statement. The copies can drift apart, and fixing one leaves the others wrong. I want these parsers to share one version of each piece. The parsed statements must come out exactly as they do today.

In this file, a local `word_is` helper checks that a token is non-null and compares its text case-insensitively with a C string. It is used by `select_set_get` to spot a leading SET or GET, and by `select_dialog` to spot SET. THREAD's argument loop runs until the statement ends or TO appears. On each pass it calls `zrv_parser_parse_expression` and checks `zrv_builtin_ends_list` on the status. If the list has ended it returns OK; otherwise it applies `ZRV_TRY` to the status and pushes the argument with `zrv_builtin_push_arg`. `zrv_builtin_parse_command_args` in the shared builtin code has the same six lines.

The plan is to move the word check into the shared builtins as `zrv_builtin_word_is`, with the same body, so other parsers can use it. The loop body becomes `zrv_builtin_push_list_arg`, which reports through a bool out-parameter whether the list ended. I use an out flag instead of a special status because each caller reacts to the end of the list itself. THREAD returns OK straight away, and it must keep skipping the TO clause in that case. Folding "ended" into the status would mix it up with real errors. The order inside the helper must stay the same: it checks for the end of the list before `ZRV_TRY`, so an ends-list status is never passed on as an error.

Sibling files get the same treatment. Keyword-take plus begin-call, and "parse one expression unless at end," probably move into shared helpers too. Tests should check several things. SET/GET selection must stay case-insensitive. A THREAD whose argument list stops early must return OK with the arguments collected so far and no TO part. THREAD with arguments followed by TO must still parse what comes after TO. Command-argument lists separated by commas or by TO must produce the same argument counts as before.